The copy-on-write full-disk tests fill the disk in the parent before the child process starts, so the child only opens its databases on an already-full disk and writes. That does not show what a running program does when the disk fills under it, with its databases already open and read. The test should instead have the child open and read both databases, then fill the disk from inside the child, then make one large write into each. It should still check that the writes are refused, the files stay intact, and writes succeed once room is freed.

Today the parent test makes the loop btrfs disk, seeds the databases, calls disk.fill(&why, &fillers) and asserts that takesFourKiB is false. Only then does it spawn DISABLED_WritesOnceIntoEach. That child sets the data directory and opens VelmarDB in one scope, makes one large insertDevice plus a raw insert into conf, and prints the result. It then opens PALogDB in a second scope and does the same with insertLog and a raw insert into palog. Each database is opened for the first time after the disk is already full. That is a different situation from the one we care about, where a program has its connections open and has already read from them, and then the disk runs out. Opening on a full disk can fail or behave differently, and we never see how a connection that was already live handles the refusal.

So the child has to act like a running program. It opens both databases and keeps them open for the whole test. It reads from each, with selectDevices().size() equal to 5 and countLogs with empty filters equal to 5, so the connections have really been used. It fills the disk itself and prints a "disk full" line so the output shows the order of events. Only after that does it write into each database on the same connections. I flush stdout after each line so the parent sees everything up to the point where something goes wrong.

The obstacle is that fill is a member function that defaults to m_mounted, and the child process never owns a LoopBtrfs object. The mount is made by the parent. I make fill static and take the folder as its first, required parameter, since any process may fill a disk it did not make. The parent passes disk.path() to the child through a second environment variable next to the folder one. The other option is to keep filling in the parent and have the child wait for a signal. That needs two-way coordination between processes, when the fill can simply happen inside the child. The helper code that fill runs probably needs no change beyond where `where` comes from now. The other copy-on-write test, for StateDb, calls fill the same way and has to be moved to the same pattern.

Because the parent no longer calls fill, it no longer gets the list of files written. To give room back later, it lists the files named filler-* in the mount point, which is the default prefix. QDir::entryList returns bare names, so the path passed to QFile::remove has to be joined with disk.path(). Otherwise the remove would look in the working directory and fail.

The check that the disk takes no further 4 KiB moves to after the child has ended. It still confirms that the disk was truly full when the writes were attempted, and that nothing the child did freed space. That check has to come before any filler is removed.

The test should still pin down the same outcomes. The child ends normally with exit code 0 and does not crash. The output contains "velmar.db: device 0; database or disk is full" and "palog.db: record 0; database or disk is full". integrity_check returns ok on each file. After one filler is removed and the disk is synced, fresh connections store the next writes. The child test name changes to DISABLED_WritesOnceIntoEachOnceTheDiskIsFull, and the parent's runChildTest call has to use the same name.